Several source files in the real-estate model code no longer match the project's current formatting style, and this file is one of them. Trailing comments on the LeiauteSeries struct members are aligned inconsistently. The kLeiauteViabilidade initializer is wrapped awkwardly. The VPL length check in GravarResultados runs past the line-length limit. The layouts should be brought into line with the formatter so that later functional edits produce clean, reviewable differences. This is a formatting-only pass, so behaviour, values and messages must stay exactly the same.

Right now the comments on the LeiauteSeries fields are padded to one shared column. The formatter instead aligns trailing comments within each consecutive run of declarations, so linhaQtdFluxo and linhaQtdFinanc form one group and primeiraLinhaVPL and colunaFluxo form another. linhaQtdVPL has no comment, so it breaks the run. The kLeiauteViabilidade aggregate is split across three lines, which the formatter rejects. The same happens in the other files being reformatted: a short body collapses onto one line and a condition split before its throw is joined back onto one line. The single-line `if (m_Resultados.VPL.size() > leiaute.maxVPL) throw ErroModelo(...)` is too wide, so the throw goes on its own line under the if.

I apply the formatter's output rather than hand-tweaking. A manual compromise would just be undone on the next formatter run. The values stay as they are: 10, 12, 14, 100, 45, 75 and the kColunasFluxoCaixa + kColunasFinanciamento sum for viabilidade, plus the involutivo layout. Only whitespace and line breaks move. The error text "vetor de valores presentes longo demais para gravação" has to stay byte-for-byte identical, and the same goes for the accented strings in the neighbouring files.

The thing to watch is brace-initialization order. Reflowing the aggregate must not reorder or drop any field, because LeiauteSeries is positional. Comments move, but the member declaration order must not change. No new tests are needed, because the existing tests that write and read back results for involutivo and viabilidade studies should pass unchanged. Those tests include any that exercise the over-long VPL rejection. The only real verification is a build and a test run confirming that nothing semantic changed.